The CSV exported from the pipe table is not reliably read as UTF-8 by spreadsheet programs, so text such as "54×2" can come out garbled when the file is opened directly. The export should start with a UTF-8 byte-order mark so the encoding is detected.

The export test currently reads the whole CSV into a QString with QString::fromUtf8 and checks that it starts with the "Serie;Rame EN 1057" header and the "Portata G [litri/h];9976" line. Once the writer emits a byte-order mark, that check becomes fragile: whether the decoded string keeps or drops the mark is a decoding detail I don't want the test to depend on. So I'll keep the raw QByteArray from readAll and assert on the bytes, requiring EF BB BF immediately before "Serie;". The decoded text is still needed for the contains check on the "54×2;50,0;…;scelto" row and for the failure message.

The exporter itself has to write the mark once, at the very start of the file, ahead of the first header line. The semicolon separators and decimal commas must not change. While I'm in PipeTableWindow, Refresh's right-alignment test of c > 0 && c < 5 is better expressed as an IsNumberColumn check. I should probably confirm that this predicate classifies the same columns as the hard-coded range before relying on it.